The live V8 reader tests are flaky and too narrow. The perf-map test sleeps a fixed half second and hopes the hot function is already optimized. On a slow or loaded machine it reads the map too early and fails. The heap-naming test only runs node with default flags, so naming from the interpreter's frames is never checked. Both tests also fail rather than skip when the runner cannot stop node with ptrace. I want these tests to wait for what they need, to cover interpreted execution as well, and to skip cleanly when not run as root.

Right now NamesTheSpinningFunctionFromTheHeap starts a single SpinningNode with no flags. It opens a V8Reader over LiveMemory and LiveSymbols, takes 40 samples, and expects more than 30 of them, with more than 80% named. That only exercises whatever tier node settles into by default, which is probably optimized code. So frame walking through pure interpreter frames goes untested. PerfMapNamesJitCodeWithoutTheHeap sleeps 500 ms, reads /tmp/perf-<pid>.map once with an ifstream, and uses EXPECT_NE to check that "fibonacciSlow" appears anywhere. The fixed sleep is the flaky part, because optimization timing depends on load. The check is also loose: the bare name could match an interpreted or baseline entry, not the optimized one the test claims to cover.

For the heap test I'll loop over a small table of cases. One is "optimized" with no flags and one is "interpreted" with --jitless. Each case starts its own node, reader and sampling run, and the same thresholds apply to both. Each assertion except the reader check carries the case name so a failure says which tier broke, and report() gets the case name instead of "heap". A table loop keeps this one test, which fits the comment that it covers both paths. Two near-identical test bodies would duplicate the setup.

For the perf map I'll poll instead of sleeping. The loop re-reads the file every 50 ms, up to 600 times (about 30 s), and stops once "JS:*fibonacciSlow" shows up. The "*" marks optimized code in node's perf map. After the loop, an ASSERT requires the fuller entry "JS:*fibonacciSlow <script>:1:" and dumps the text if it is missing, so the function is pinned to the test script's first line. Then the test parses that same text. Reading a file that may not exist yet needs a helper that returns an empty string. I'll use vesk::testing::readAll, which drops the need for <fstream>. I should check that readAll exists and copes with a missing file, and that SpinningNode exposes script() with the path node logs. Both may need adding to the test support code.

Both tests stop node with ptrace, so without root they fail for reasons unrelated to the reader. A geteuid() check with GTEST_SKIP makes that explicit. In the end the tests should pin down that naming works with the interpreter alone, and that the perf map yields an optimized entry for the script within a bounded wait, not after a lucky sleep.